When a puzzle is dealt, pieces can land on top of the goal or the reference picture the player must copy, hiding what they need to read. Dealt pieces should avoid those pictures whenever the play area leaves room, and dealing must still always finish.

Right now Deal draws each piece's x and y once with Scatter, inside the play area shrunk by the piece's half size. Nothing checks what lies under that spot, so a piece can cover the goal or the picture to copy. The fix is to draw again when the spot covers such a picture. Only the host knows which elements are drawn under the pieces, so I ask it through a new PuzzleHost query with the centre and a half size. Pieces can be turned, so I test a square whose half side is the larger of the two halves. That covers any quarter turn without a second test per orientation.

Some areas have no clear spot, for example when pictures under the pieces leave no room between them (a floor filling the whole area is skipped by the query). So the retries are capped at a fixed count, and the last draw is kept. Every host needs the query, including test stubs that simply answer true. A test should check two things. Draws landing on a picture are drawn again, which shows in how many random values are used and where pieces end up. When nothing is clear, exactly the cap times two values are used per piece and each piece still sits inside the area.